The compile-time checks on IID name packing at the end of the identifier-export test are hard to read. Each of the seven worked examples spells out the fully qualified pxm::PackIIDName and sits on its own long line, so the block is longer and noisier than it needs to be. I'd like it condensed and clearly labelled as the worked examples. Every property it checks must still be checked at compile time, with the same expected bytes and equalities and no change to test behaviour.

Right now the ExportedAsDataWithTheirComputedValues test ends with a run of static_asserts, each calling pxm::PackIIDName with the full namespace. They cover a lot. "IString" packs to 0x69, 0x52, 0x99, 0xDC, 0x01 and "I4" to 0x09, 0x04. A trailing "A" after "I4" packs the same as "I4" without it. Case is ignored ("ipxmimage" against "IPXMImage"). "A5" and "A_" collide. Characters past the 25th are dropped, while the 25th itself still counts. The last assert checks that a '4' in the 25th position sets byte 15 to 0x20, and the comment above it explains the bit positions. The checks are fine. The repeated qualifier and one-assert-per-line layout just make the block long.

I plan to add a local using pxm::PackIIDName with a short comment naming these as the worked examples, then group related conditions with && into three static_asserts. The first holds the two literal byte expectations. The second holds the three equivalences. The third holds the pair about length truncation. The byte-15 assert stays separate under its own comment, since that comment belongs to it alone. One alternative is to keep seven asserts and only drop the qualifier. That would read better, but I think the grouping shows which facts belong together. The trade-off is that when a grouped assert fails, the compiler won't say which part was false. I accept that because these values are fixed and a failure would be investigated by hand anyway.

The key point is that no condition is lost or weakened. Each original comparison has to appear exactly once with the same operands and the same == or != sense, and I'll check that carefully. The using-declaration is block-scoped, so it shouldn't affect other tests. Since these are static_asserts, a successful build confirms they all hold. No runtime expectations change.